`brightloom edit` needs an input file, so it cannot be started from the desktop menu with no file. Started without one, it should let the user pick an image and, after OK, pick where the picture is saved. The installed Debian package keeps the dialog bundle under its own plug-in folder in the library directory, and the bundle must be found there.

Today bundle_candidates tries ../<libdir>, then ../lib, lib and the build-tree dialog folders. It does not try a brightloom subfolder of libdir, which is where the Debian package puts the bundle, because it is a plug-in rather than a library to link. I add ../<libdir>/brightloom ahead of ../<libdir>. The existing dedup lambda keeps the list free of repeats. The header comment listing the search order has to say the same thing.

For editing without a file, the host needs choosers. The bundle's Qt application already runs the dialog, so the bundle should expose DoFileChooser. load_dialog_bundle can resolve it with dlsym next to DoCocoaUI and store it in DialogBundle. An older bundle may lack the symbol, so a null pointer has to stay allowed rather than fail the load. Callers must check for it. A test should check the new candidate order and that a bundle without the chooser still loads.